The book class dzCARGO has grown into one flat interface. Accounts, shops and tags, item names and categories, and the ledger with its entries and saved searches all sit side by side on it. Callers such as the entry search code, the tables page and the tests reach directly into that mix, so you can't tell which area a call belongs to, and the class keeps getting harder to change. We want the book to expose these areas as separate parts, with callers going through the right part. Search results, listings and behaviour must stay exactly as they are.

Today the search code in this file calls everything on dzCARGO itself. NoteNamesOf walks book.Accounts() and asks book.GetAccountName for each name, and it walks book.ShopArray() with the static dzCARGO::GetRecordText. ScannedRows reads book.EntryRows(). FindEntries calls book.BuildShopArray() and book.EntriesWithMemoWords(). SearchEntries creates its list with book.NewSearchList and fills item names with book.GetEntryItem. Each of these belongs to a distinct area: accounts, shops and tags, the ledger, item names.

The book is being split into parts reached through accessors: Accounts(), Shops(), Ledger() and ItemNames(). For this file the work is to route every call through the part that owns it. Account iteration becomes book.Accounts().Accounts() and book.Accounts().GetAccountName. Shop work goes through book.Shops(), and the static text helper now lives on BookShops. Entry rows, memo lookup and new search lists go through book.Ledger(). GetEntryItem moves to book.ItemNames(). The alias EntryRow = BookLedger::EntryRow already names the ledger type, so ScannedRows fits that shape with no other change. The other option, keeping forwarding methods on dzCARGO, would leave the flat surface in place. A clean move makes each caller state which area it uses, and the compiler catches every call site I miss.

Behaviour has to stay identical. The order of operations in FindEntries matters: the shop array must still be built before any words are matched against shop names, so BuildShopArray stays at the same spot. The search list still gets created before entries are added to it, and GetEntryItem still runs for each entry before AddClassified. Every caller has to switch in the same change, since the old methods go away: the tables page, the picker tests and the tables page tests use the same calls, including CreateShopOrTag, kShopGroupKind, AddEntry, AccountCount and the search list accessors.

No new test is needed. The existing tests should pass unchanged apart from the renamed calls. That means the searches for 今月, matches on account and shop names, memo hits and the saved-search listing in the tables page, plus the shop list order kept by the picker test.